The Python bindings give no way to choose how limits are searched. The library can now find each limit either exactly or by the older tolerance-driven "console" search, and the command-line tool lets users choose with --method. A Python caller of limits (and likewise coverage) still cannot. We want these Python functions to take a method argument, "exact" or "console", placed before tolerance. It should behave the same way the library and CLI treat that choice, so that results from Python match the other front ends.

Right now limits_of builds an options value with designated initializers from only tolerance, correct_upper and the stop token taken from its stop_source. The library's options now has a method field. compute_limits branches on it: when how.method is search_method::exact it calls exact_lower_limit and the exact upper searches, and otherwise it calls the console ones. Because the binding never sets method, Python always gets whatever the default is. A user has no way to ask for the other search.

I'll add a const std::string& method parameter after cl, register it as py::arg("method") between cl and tolerance, and build options through a shared search_options(method, tolerance, correct_upper, stop.get_token()) helper. The coverage binding gets the same helper. I prefer this to parsing the string inline in each binding, because the string-to-enum mapping and any rejection of unknown names then live in one place for limits, coverage and probably sensitivity. The header comment documents that method is "exact" or "console". That helper's exact handling of unknown strings and of a nonzero tolerance under the exact method still needs a look. The CLI rejects --tolerance without console, so Python should probably raise a comparable error rather than silently ignore it.

The Python wrapper that calls the raw module function has to pass the new positional argument. Tests should pin down a few things. The same inputs give the library's doubles for each method. An unknown method string raises. Leaving method unspecified follows whatever default the wrapper chooses.